Typing a huge but finite bound for k, such as 1e305, into the auto-fit settings goes wrong today: rounding it to five decimals overflows and it turns into infinity. Such a number should be accepted and kept as typed, because it is a valid double.

The bound entry rounds k to five decimals. That step probably scales the value up by a power of ten before it rounds and scales it back. For a value near the top of the double range, the scaled value goes past the largest double and becomes infinity. A number the user typed and that parses fine then comes back as infinity, or is refused. I would rather not cap the entry range, because that would reject valid input. Instead, when rounding cannot represent the value, the number stays as typed, since a five-decimal rounding means nothing at that size anyway. A true overflow like 1e999 still parses as infinity and must still be refused.

The test should pin down that "1e305" for k is accepted and stays 1e305. It should also check that the field shows QString::number(1e305, 'f', 5). The existing rows for "infinity refused" and "k rounded to five" must keep passing. Sequence-file reading should probably match this: 1e999 counts as no bound, and an underflow reads as 0. That file-reading behaviour is worth checking together with this fix.